With QoS 0, the MQTT link keeps track of which taken messages the client has not yet written, so that when the connection drops, takeUnwrittenEvents can report how many events (non-retained messages) were lost. This tracking is keyed by message id. Message ids wrap, so over a long session an id can be reused while an older entry with the same id is still pending. The lost-event count then comes out wrong. The count should stay correct however many messages a session publishes, including when the network thread reports a write before publish() has recorded the message.

Today publish() asks mosquitto_publish for a messageId. For QoS 0 it stores that id in m_unwritten, a map from id to whether the message is an event, unless the id is already in m_writtenEarly. onPublish erases the id from m_unwritten, or, if the id is not there yet, inserts it into m_writtenEarly, because the network thread can finish the write before publish() takes the lock. The flaw is the key. Message ids wrap, so a reused id can overwrite a pending entry, or it can match a stale m_writtenEarly entry. Either way an unwritten message gets dropped from the books or a written one stays in them, and takeUnwrittenEvents miscounts.

The ids carry nothing I need except identity, and identity is exactly what breaks. The client writes QoS 0 messages in the order they are handed over, so order alone can tell which message a write callback belongs to. I'll make m_unwritten a deque<bool> in publish order and make m_writtenEarly a plain count. publish() first uses up an early write if one is counted; otherwise it pushes its flag. onPublish pops the front if the deque is not empty; otherwise it bumps the count. A write can only arrive early for the newest message, and only when nothing older is still queued, so the early count and a non-empty deque should never meet in a way that pairs the wrong message. publish() then no longer needs the message id and can pass nullptr. takeUnwrittenEvents counts the true flags with std::count, clears the deque and resets the count to zero. The header swaps the unordered_map and unordered_set for a deque and a size_t, and its comment should say why ids are not used. QoS 1 handling through m_unacknowledged stays as it is.

A test should publish a mix of retained and non-retained QoS 0 messages, write only some of them, and check that takeUnwrittenEvents returns just the unwritten non-retained ones. It should also run with onPublish firing before publish() records the message. Finally, it should publish enough messages for ids to repeat and confirm the count still holds.